On a loaded machine, the number of helper threads given to long-running parallel loops in the worker pool swings back and forth. Today a loop's "lengthy" status is worked out again on every run from how long the caller alone would take. When the machine load changes, a loop can flip between lengthy and short and then meet a helper count that was tuned for the other kind. The helper count for lengthy loops also jumps between all threads and half. I want lengthy loops to settle on a stable helper count that backs off under contention and recovers gradually.

Right now, once a loop finishes with `mine > 0`, I estimate `alone` as `ownShare * chunks / mine`. If there were helpers, I call `judge`, which halves the verdict when the run took too long relative to `alone`, and otherwise, when `helpers >= verdict`, raises it to `2 * helpers + 1`, capped at `threadCount() - 1`. After that I overwrite `admission.lengthy` with `alone >= kLengthyLoop`. That estimate depends on the current load. A busy machine holds threads back mid-chunk, so one loop can cross the threshold either way between runs and then inherit a verdict that was meant for the other class. On top of that, doubling plus one after a single good run sends a lengthy loop straight back to every thread, the next contended run halves it again, and it oscillates.

I'll classify a loop once and keep the result. I'll add a `sized` flag to `Admission` and set `lengthy` only on the first measured run. Lengthy loops then get their own rule. They halve while `2 * alone < took * (helpers + 1)`, meaning at least half the threads' combined time goes to waiting. Otherwise they add a single helper, and only when `helpers >= verdict`, with the same cap. Short loops keep `judge` unchanged, because a sharper rule there matters less and fast recovery is useful. Keeping the existing rule and just freezing the flag would still leave the swing between all and half for lengthy loops. I also compute `took` once so both branches use the same duration.

Edge cases: when `mine` is 0, nothing is sized, so the loop stays unclassified until a run where the caller did some work. I should check that `admissionOf` still resets a slot when `code` or `count` changes, so that `sized` starts fresh. Tests should pin down three things. Classification sticks after the first run. A lengthy loop halves under heavy waiting. It grows by exactly one per good run, never by doubling.